The journal benchmark is slow to fill and its insert numbers are misleading. Filling the million stored events calls the store's append one event at a time, so each event pays for its own transaction and the fill takes far longer than it needs to. The timed inserts report only wall-clock time, and on shared cores the tail of that figure is mostly preemption, not the journal. I want the fill to be quick, and I want the timed section to show wall-clock and thread CPU time side by side. I also want a choice between steady, paced inserts and a back-to-back burst.

Right now the bench opens the journal. If it holds fewer than kStored events, it tops it up by calling db.append for each missing event, then times kTimedInserts further appends and summarises their wall-clock durations under one label. Each append is one transaction, so the top-up repeats the same per-event cost that the timed section is meant to measure, a million times. The store is also being reworked: checkpoints move to a background thread with their own connection, and the third index goes away. So the timed figures are about to shift, and I want to be able to read them clearly.

For the fill, I'll close the journal's own connection, open the file directly with sqlite3_open, run one BEGIN, prepare the same INSERT into events(time_ms, pump, kind, text), then bind, step and reset for each event and COMMIT at the end. The kind column takes journal::KindName(e.kind), bound as static text. The event text is bound as transient because `e` is a local that goes out of scope each iteration. Any failure to open, begin, prepare or step returns 1, as the append path did. Afterwards I reopen with db.open(path, notice). That also restarts the checkpointer thread the store now runs. I close first so the two writers never contend for the file. The fill only happens when the count is short, and the journal is already open with its schema, so the table exists. I could have given the store a batch-append method instead, but the station itself only ever writes one event per transaction. Keeping the bulk path inside the bench means the store's interface doesn't grow just for a tool.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID around each append and keep a second vector next to the wall-clock one. Both get summaries with distinct labels. Thread CPU time leaves out time spent descheduled, so a large gap between the two tails points at the machine rather than the code. It also leaves out time the thread spends blocked, for example in fsync. The wall clock still covers that part.

The pacing is controlled by the JOURNAL_BENCH_BURST environment variable. By default the bench sleeps 1 ms after every twentieth insert, including after the first, since i % 20 == 0 holds at i = 0. That gives the background checkpointer a chance to run, closer to how a station actually writes. With the variable set, the inserts run back to back, which shows how the log grows when checkpoints can't keep up. The sleep falls outside both measured intervals, so it doesn't inflate either figure.

To check the result: a fresh folder should fill in one pass and report kStored events, and a rerun should skip the fill. Both summary lines should appear in each mode. CPU time per insert should never exceed the wall-clock time for the same insert.